Alt+Left is supposed to go back a screen on the desktop, but it does nothing when a list or other scrollable view has the focus: the list consumes the key and scrolls sideways. Alt+Left should go back wherever the focus is, the way the mouse's back button already does.

Today Window::keyPressEvent treats Alt+Left like Escape and Backspace, as a key that no widget took. A QScrollArea with focus takes Left and scrolls horizontally, so the key never reaches the window. The mouse back button does not have this problem because Application::eventFilter catches it before any widget sees it. I will add Alt+Left to that same filter and drop it from keyPressEvent. One difference from the button: if goBack returns false, for example at the root, the key event should pass on to the widget, so I return true only for the button or when going back actually succeeded. Escape and Backspace stay in keyPressEvent, since Backspace must still edit text fields.

The test should give the top screen a focused QScrollArea, send Alt+Left to it, and check that the stack pops from "Sub" to "Folder". The existing Backspace-in-a-text-field check has to keep passing.